When the single-axis panel opens before the parameter grid has ever loaded, its enable and clear buttons work from stale table values, which are 0. On an axis with no enable or clear output, they then switch output 0. The one-shot refresh reads ENABLE_OUT and CLEAR_OUT from the controller. The panel should act on those values, and show them in its output fields.

The view's oneShotRefresh currently reads ENABLE_OUT and CLEAR_OUT itself with readRange. It writes each result into the table, or -1 when the read fails. The logic, however, already took its enable and clear output numbers from the table when the panel activated. At that point the table can still hold 0 from the start. So toggleEnable or toggleClear drive output 0, and the clear never falls back to asking the drive. The edit fields 1140 and 1139 also never show the values that were read.

I am moving the read into SingleAxisLogic as refreshOutputNumbers. It does nothing without a port. It fills the table and then re-takes m_enableOutput and m_clearOutput with TruncateToInt, so table and logic cannot drift apart. The view sets the port on the logic, calls the new method, and writes enableOutput() and clearOutput() into the two fields.

The unit test opens axis 2 with the table still at 0. It makes ENABLE_OUT read 6 and has CLEAR_OUT's read return a nonzero code. It checks:
- the two reads happen in order;
- clear becomes -1, in the logic and in the table;
- toggleClear falls back to DATUM(0)/DRIVE_CLEAR(0);
- toggleEnable sends op(6,1).

A view test checks that the fields show -1 and 4 after timer 2.